Giving a mask sizes of 2147483647 in all three dimensions should be refused with "Out of bounds." like other oversized boxes. Today the box-size count overflows 64-bit arithmetic, so the size check cannot be relied on to reject such boxes.

QXBoxSize widens m, n and o to long long and multiplies them. That keeps any product of two ints exact. Three sizes near the int range, though, give a product near 2^93, which overflows signed 64-bit arithmetic. That is undefined behaviour and can produce a small or negative count, so a bounds check built on it could miss the box. Callers probably only need to know whether the count exceeds the int range. So I keep the count exact up to that range and return some value above it otherwise. I don't reach for wider integers or checked-multiply builtins. I compute the face m·n first. If it already exceeds INT_MAX and o is positive, I return the face, since the full count can only be at least as large.

The edge cases are these. If o is zero, the count stays zero. If the face is at most INT_MAX, multiplying by an int stays within 64 bits. The sizes are assumed non-negative, and I say so in the comment; callers probably reject negative sizes earlier, but that is worth checking. INT_MAX needs <climits>. A test should pin down that the mask constructor reports "Out of bounds." for sizes {2147483647, 2147483647, 2147483647}, next to the existing 65536-sized cases.